Three dialog behaviours are wrong. First, API-style message boxes ignore the caller's choice of default button. Passing MB_DEFBUTTON2 or MB_DEFBUTTON3 has no effect, and Enter always picks the first button, so a "No" meant as the safe default can be confirmed by accident. Second, dialog icons are only found when the name is lower case, so "Error" or "QUESTION" shows no icon. Third, the input box cannot tell a confirmed empty answer apart from a cancel, because both give back an empty string. Callers need all three to work correctly.

In showApiMessage, every button layout calls setDefaultButton on the first button it adds: OK for MB_OKCANCEL, Yes for MB_YESNOCANCEL and MB_YESNO, and the lone OK in the default case. The MB_DEFBUTTON bits in flags are never read, so Enter always picks the first button. The scripted path has the same gap. DialogRequest gets no default button at all, so tests cannot check which answer Enter would give.

I want one place that works out the default from the flags. The layout is already chosen by flags & 0xF. I'll have apiDefaultButton build the list of result codes for that layout, take the index from (flags & 0xF00) >> 8, and fall back to the first button when the index is out of range. The real dialog can then add its buttons without choosing a default. Afterwards it walks the existing results pairs, finds the button whose result matches, and makes that the default. The escape buttons stay as they are. The responder path fills defaultButton from the same function. A second switch inside showApiMessage would also work, but it would drift away from what the responder reports. ShowMessageBox also gets a recorded default: 1 for kinds 1 and 2, otherwise 0.

For icons, dialogIcon checks the name against a lower-case list and builds the resource name from the raw string. I'll lower-case the name once and use that for both the lookup and the file name, so "Error" and "QUESTION" resolve to the same resources as "error" and "question".

showInputDialog returns QString() when the form is cancelled, which looks the same as an empty answer that was confirmed. I'll change it to return a bool and take the text in and out by reference. It writes the text back only when exec() returns 1, so on cancel the caller keeps the original value. The inputBox hook has to take the new signature. A new ShowInputQuery carries the bool, and ShowInputBox stays as a thin wrapper that still returns an empty string on cancel. On the responder side, an invalid or null answer has to count as a cancel.

Tests need to cover several things. With real key presses, Enter should give IDNO for MB_YESNO|MB_DEFBUTTON2 and IDCANCEL for MB_OKCANCEL|MB_DEFBUTTON2 and MB_YESNOCANCEL|MB_DEFBUTTON3. Scripted requests should record the right defaultButton for both API and plain message boxes. Icons should be found whatever the case of the name, and an unknown name should still give a null icon. The input query needs four cases: emptying the field and confirming is accepted with empty text, typing and pressing Enter is accepted, and both the cancel button and Esc leave the original text untouched and report that the box was not accepted.